When a JavaScript/TypeScript project has no src folder, the analysis scans the project root. An index file sitting at that root is then never a target. An import like './index' from a sibling produces no dependency edge, so the graph silently misses real uses of the root entry point. Imports that name the root's index should resolve to it.

Right now the relative key of a root-level index file (index.js, index.ts, or a bare index) comes out as no key at all. The key drops one ECMAScript extension and a final index, and for a root index nothing is left. So build_file_index leaves it out, and resolve_import can never land on it. The analysis test pins this: a.js imports './index', yet only index.js → a.js appears. I want the root index to get the empty key instead. "/p" itself and paths outside the root should still get no key. Then the root index gets indexed like any other file, and later entries still win on a key clash.

Resolution needs care. './', '../' from a subfolder, './index', './index.js' and './index.mjs' should all find the root index. With TypeScript extensions, './index.js' should map to index.ts. '.', '..', anything that climbs above the root, and './' from a subfolder with no index of its own must stay unresolved. The same goes for './' when no root index exists. I'll test these in the resolver, and update the analysis test to expect the a.js → index.js edge.